The SIP side's thread waits a fixed time between rounds of the library's work, so an incoming datagram sits unread until that wait runs out. This adds delay to every call setup and reply, and making the wait shorter only burns CPU. Other threads also have no way to end the wait early when they have queued work for it. I want that wait to end as soon as a datagram arrives on the library's UDP port, or as soon as another thread asks. It should still fall back to a plain timed wait when the library's socket cannot be found.

Today the network helpers only answer questions about the machine: whether a UDP port is taken, and which local address routes towards a host. Nothing here can wait. The loop that drives the SIP library probably just sleeps between rounds. I still need to check that loop, and change it to use the new wait once this piece exists. The trouble is that the library owns its UDP socket and never hands it out, so there is no descriptor to poll.

I will find the socket myself. The process's descriptors are listed under /proc/self/fd. For each number that parses cleanly and is not the directory's own descriptor, I check that SO_TYPE is SOCK_DGRAM and that getsockname reports the wanted port, for both AF_INET and AF_INET6. The other options are worse. Patching the library to expose the socket ties us to its internals. Polling more often costs CPU and still adds latency. For waking the thread I use an eventfd opened non-blocking and close-on-exec. A counter fits the promise that Wake ends the wait under way, or else the next one: a write that lands before the poll is still seen. After a wake I drain it with one read.

There are several edge cases. The library may close its socket and the number may go to another file. So each Watch checks the cached descriptor again, type and port included, before trusting it. If the socket is not found, scanning /proc on every round would be wasteful. A repeat Watch on the same port within one second of the last look returns false without scanning. A new port resets that. Ports outside 1 to 65535 are refused at once. In Wait, a POLLNVAL on the socket drops the cached descriptor. A negative limit is clamped to zero. The socket is polled only when the caller passes datagrams and a socket is known; otherwise only the eventfd is polled. Wait returns true only when the socket's entry has events, which covers a datagram or an error on it. A timeout or a plain wake returns false. The socket is never closed here. If eventfd fails, wake_ stays negative and poll ignores that entry, so a wait can no longer be woken. I should keep that in mind for the caller.

The header needs <chrono> and the class declaration. Copying is deleted, since the object owns the eventfd. The caller has to call Watch before each Wait and pass its result as datagrams.

A test should bind a UDP socket on an ephemeral port and check several things. Watch finds the socket, and Wait returns true soon after a datagram is sent to it. A Wake from another thread ends a long Wait early with false, and a Wake made before Wait makes the next Wait return at once. After the socket is closed, Watch returns false, and a second Watch inside the second does not rescan. An out-of-range port is rejected.